The registry's XER decode entry still lets exceptions from the XML reader and the SAX handlers escape to its caller, unlike every other registry function. It should return a negative status instead, so that callers reaching it through a plain function pointer need no exception handling of their own.

Right now the asn1RegXerDecodeOf template builds the control class C from xmlBuf and the record and returns DecodeFrom's result. Whatever is thrown along the way leaves the function as is: an OSRTSAXException, an ASN1RTLException or std::bad_alloc. The header documents xerDecode as the one registry function that throws, and it tells callers to catch. That goes against a C-style function-pointer table whose other entries return statuses. I want the constructor and the decode call together inside a try block, because constructing C can throw too. The function becomes noexcept, and a catch-all hands the in-flight exception to a shared helper, asn1RegXerFailure, instead of catching each type inside the template.

Putting the mapping in one non-template function keeps every generated instantiation small. It also lets the helper record a SAX message for OSExpatXMLReader::lastFailureMessage. The helper returns the exception's own status. It gives ASN1ERR_NO_MEMORY for bad_alloc and ASN1ERR_XML_STATE for unknown exceptions or statuses that are not negative, so the entry never reports success after a throw. The header comments need updating to match. Tests should cover each exception type being thrown from a handler and check the returned status and the stored message.